Reading a G-code file for DXF output handles every item twice: once to decide whether it is a move, and again to read its values. On large files this repeated work adds up. I want each item read in a single pass. The result must stay exactly as it is today. That covers which items count as moves, the G, X, Y, I and J values down to the last bit, and the same failure for numbers beyond a float's range. A drawing converted before and after must not differ. Anything that changes those values silently would corrupt the output geometry.

Today `ReadGcodeDrawing` loops over items and, for each one, asks `IsMotionItem` whether it is a move. It then calls `ReadMotion`, which builds a `FirstLetters` over the item again and reads the number after each of G, X, Y, I and J. So the letter search runs twice per item. I plan a reading that finds the letters once and uses them both to decide whether the item is a move (through `MotionWords` on the G position) and to read the values. I'll let `ReadMotion` share the value part, so there is one implementation of the number reading rather than two copies that could drift. I prefer this to caching results inside `IsMotionItem`, which would add hidden state for no gain.

The risk is that the new move test differs from `IsMotionItem` in some corner. Examples are a G followed by odd characters, signs, exponents, blanks, or a letter that appears more than once. I am probably mirroring it exactly, but that needs checking rather than assuming. So the test in this file must pin the equivalence broadly, not through a few hand-picked lines.

I'll generate random items that start with G, from 1 to 14 characters. They draw from digits, G, X, Y, I, J, '.', '-', '+', blank, E, e and F, with extra weight on G and 0 so motion words turn up often. If `IsMotionItem` says no, the drawing must have no moves. If `ReadMotion` throws `Failure`, `ReadGcodeDrawing` must throw too. Otherwise there must be exactly one move. Its five floats must match bit for bit, compared with memcmp so that signed zeros and NaNs are told apart. The test also requires more than 5000 moves out of 100000 items, so it cannot pass by never producing moves. The seed is fixed so any failure repeats.